The reference recognizer stores the from, to and subject texts at whatever length it reads them, but the main record recognizer now keeps only the first 64 KiB of each field. A damaged store can make a text run on for gigabytes. On such stores the two recognizers disagree, and comparisons between them fail for the wrong reason. The reference should produce the same recovered messages: the same cut texts, and the same accept-or-reject decisions.

Today `ReferenceRecognizer::Probe` checks `IsAddress(sender)` and then assigns the sender text straight to `m.from`. It also assigns the full results of `Text` for the recipient and subject. `Loose` likewise assigns the full subject, recipient and sender. The main recognizer's `ReadField` still reads to the terminating NUL and tracks the at sign and full stop across every chunk. It only appends up to its cap, so its `address` flag reflects the whole text while the stored text is cut. The reference has to match both halves of that.

So I cut at assignment time, with a small helper in the anonymous namespace that returns the first 64 KiB. I leave `Text` itself alone. If `Text` did the cut, `IsAddress` in `Probe` would only see the first 64 KiB of the sender. A sender whose '@' or '.' lies past the cut would then be rejected by the reference but accepted by the main recognizer. Applying the cut after the address check keeps that decision on the full text. I write the limit as a literal rather than pointing at the main class's constant, probably so the reference stays an independent statement of the rule.

Edge cases are a text of exactly 64 KiB, one byte longer, and a sender whose only '@' or '.' sits past the cut. Tests should pin that a long sender with its address characters beyond the cut is still accepted, with `from` cut to 64 KiB. They should also show that `to` and `subject` are cut in `Probe`, and that all three are cut in `Loose`. Whatever tests compare the two recognizers probably need a long-text case added.